The menu entries "Erase NonBundled Data" and "Erase Application" do not run their commands. Both should work from the main window. For Erase NonBundled Data, the user should be told clearly which requirement is missing, checked in this order: a selected application, an available data folder, then the level-2 password. Each failed check needs its own message.

In the command table, both erase entries have the last flag set to false. That flag probably means the main window does not dispatch them, so choosing either item does nothing useful. Erase NonBundled also carries {true, true, 2}. That probably makes the shell's generic gate check the application, the second condition and the level-2 password up front with generic wording. The password would then be asked before the data folder is known to exist. I'd rather have eraseNonBundledCommand run its own checks in a fixed order. First, the application is open, or it shows "Must Select Valid Application First". Next, the data folder is present. Last, checkAccess at level 2. So the entry becomes {true, false, 0}. Erase Application keeps its level-1 requirement and only has its last flag set.

Dispatch needs two new cases. Erase NonBundled calls applicationClosing first, because the command opens the application again. Erase Application calls applicationClosing afterwards only if CurAppName is now empty. Tests should check three things: with no application open, the user gets the application message and no password prompt; with a missing folder, the folder error appears before any password prompt; and with a wrong password, nothing is erased.